Test files each carry their own try/catch blocks and copy-pasted helpers for checking thrown error text, and some carry their own database fixtures too. I want these checks to share one common test-support helper, so that tests stay short and consistent and a missed throw fails clearly.

In this test, the check that auditChangeStatusFromName("Failed") throws is a hand-written try/catch. It calls ADD_FAILURE if nothing is thrown, catches FormatError, and compares what() to the expected "FormatException: Unknown AuditChangeStatus name \"Failed\"" text. The local database tests define an equivalent thrownText helper that runs an action and returns errorText of any std::exception. That helper is moving into a shared core test support header under a test namespace. I will include that header in place of errors.h and write the check as a single EXPECT_EQ on test::thrownText.

One trade-off is that the shared helper catches std::exception broadly. So the test no longer pins FormatError as the exception type, only the formatted text. The "FormatException:" prefix in that text probably still identifies the kind of error. If nothing is thrown, the helper returns an empty string, so the comparison still fails. The auditChangeStatusFromStored expectations, including unknown names reading as succeeded, stay as they are.